When the tarven program cannot open NODBT.DBF because its memo file is missing, the error report only has to name the table. A user reading it cannot tell that the missing NODBT.DBT file is the cause. The report should name the missing memo file, and the fixture test should require that so a vague message cannot pass.

The test AnUnopenableTableIsLeftAlone runs VL_TARVEN on NODBT through runLimited. It expects a non-zero exit code and no file made, changed or removed, with the default error handler's error.log excepted. It then searches the lowercased stdout, stderr and log for "nodbt". That check is weak, because any message that echoes the argument passes, even one that never says what went wrong. The real cause is that the DBF declares a memo field and its DBT file is absent. I want the report to carry the path of the memo file it tried to open. So the assertion becomes a search for "nodbt.dbt", and the comment and failure text change to talk about the missing memo file rather than the table.

On the program side, the open error raised on the missing memo file probably needs to include that file's name. I still need to check where the memo file is opened and what the error handler prints. Lowercasing keeps the check case-insensitive, which matters on file systems that may report the name as NODBT.DBT. The no-file-changed checks stay as they are.